A request value that holds a NUL, such as form data with %00, comes back cut at the NUL. The program then sees a different, shorter value. Request values should come back whole. A file path that holds a NUL must not quietly name a different file.

This header documents the C++ wrapper over the library. Today the library's text results, all but the unsplit form body, stop at the first NUL. So "ab%00cd" reads as "ab", and the program cannot tell that the client sent something odd. The library will return GetFormDataB, GetUploadFileNameB and GetUploadFileTypeB whole, with the NUL counted in SysStringLen, and the form-field test case changes to expect "ab\x00cd". I only need the header comment to promise that request values keep any NUL. Stripping the NULs or erroring out would lose information the program may want to refuse.

The reverse direction also has to be handled. sendHtmlFile and sendFile pass a path across as a C string, so a NUL in it would open the path up to the NUL, which is a different file. The wrapper will return -1 before writing anything, and the documented -1 case needs to say "or the path holds a NUL". Two related things change with this. toNativePath rejects such paths, with a test. htmEscape renders a NUL as &#65533; so a page line is not cut short.